Today qvrctl cannot manage profiles at all. Listing the profiles, seeing which one is current, or making another one current and sending it to the mouse all require qvr's window. That rules out scripts, hotkeys and remote shells. I want `qvrctl profile list`, `qvrctl profile current` and `qvrctl profile switch PROFILE`, where PROFILE is a position or a unique name.

A switch must cooperate with a running qvr rather than bypass it. Unsaved changes in its window must get their say, and `--wait SECONDS` sets how long to wait for that answer. Every outcome needs a clear message and a distinct exit status, including a cancelled or unanswered switch.

qvrctl dispatches through a map of commands: info, show, encode, macros, upload, read-block, listen and paths. Its exit statuses stop at 3, for a bad file. None of these touches the profile list or the per-slot record files. The only option bound to a single command is --count, which belongs to listen. A profile command needs its own verbs, an option bound to it the same way, and a new status for "the user said no or did not answer". I am adding kCancelled = 4 and describing it in the help text.

The main design question is who performs the switch. The simple approach is to always rewrite the list and upload the record from qvrctl. That would fight a running qvr, because its window holds a loaded record, possibly with unsaved edits, and it would keep showing the old profile. So I take the single-instance lock first. If the lock reports AlreadyRunning, qvrctl sends a ProfileRequest over the instance socket and reports the ProfileAnswer. The running qvr can then ask about unsaved changes, reload its window and upload. If qvrctl gets the lock, it does the work itself while holding the lock, so no qvr can start on a half-finished switch. The qvr side needs a matching handler in the instance server and in ProfileSession. ProfileSession also needs a persisted "profile unsent" note, so that a switch made while the mouse is away is delivered later by whichever process finds the mouse.

Asking a running qvr can fail in several ways, and each gets its own message. The process may hold the lock but not be listening. I allow a short start-up wait for that case and report it as a usage-class error. An older qvr may not understand the request. The answer may not arrive in time, which defaults to 60 seconds and is overridable with --wait. That option is parsed from 1 to 24·3600, and I reject it both in run() and in commandProfile when it is not used with profile switch. The answer outcomes then map as follows: Listed, Switched and Unchanged succeed. Cancelled and Busy (the profile manager is open) give status 4. Unknown and Ambiguous give a usage error. MouseAbsent and NotReceived give status 2, with a message saying the files did switch. Unreadable gives status 3.

When qvrctl works alone, it uses the user folder, or the factory folder for read-only verbs. A switch without a user folder is refused, because only qvr creates that folder. Before reading the list, it finishes any interrupted delete, since otherwise positions would not match names. It resolves the target through pickProfile, and a name shared by two profiles is refused as ambiguous. If the target is current and no note says the mouse missed it, nothing is sent. Otherwise the unsent note is written first, then the list, then the upload is attempted, and the note is cleared only after a successful upload.

Some targets are rejected before anything starts. An empty target, or one containing CR or LF, is treated as unknown, because no name holds a line break and such a target could not pass intact through the line-based request.

Tests should cover these points:
- list and current, with the `*` mark, both with and without a running qvr.
- Switching by position and by name, the already-current case, and ambiguous and unknown names.
- An absent mouse: exit 2, the list switched, the note left set so a later start uploads.
- A cancelled dialog and a timeout: both exit 4.
- --wait rejected outside profile switch and with out-of-range values.
- An old qvr answering "not understood".